Every limb solve currently ends by asking the game to refresh the ped's bone matrices, and one fallback path inside the chain aim asks for another. When several limbs are posed in a frame, the game rebuilds the whole skeleton again and again, even though most of those refreshes feed no later read. The solver should ask for a refresh only when something actually reads a bone whose world matrix is stale because a bone above it was rewritten. The final rotations must stay exactly the same as they are today.

Today `SolveLimb` reads the three joint positions and the anchor, aims the chain, and then calls `RefreshBoneMatrices` unconditionally. The fallback branch in `AimChain`, taken when there is no anchor matrix, when `AimBone` fails on the start bone, or when `PlacedUnder` cannot place it, also refreshes before aiming the mid bone. The main path already avoids a refresh between the two aims by working out the start bone's new world matrix itself. So the only refresh left on that path is the one at the end of the limb, and nothing inside the solve needs it. It only matters to whoever reads below the written bones next.

I want to replace "refresh after writing" with "refresh before a read that needs it." A tracker owned by the solver, `sync_`, is built from the host. It records which nodes were written since the last refresh. When asked `BeforeRead(ped, bone)`, it refreshes only if a written node lies on that bone's path up to the root. `SolveLimb` calls it once for the end bone, because the chain, its anchor and the pelvis all lie on the end bone's path to the root. `AimBone` calls it for the bone it aims, which covers the bone, its parent and the pelvis. `AimFrom` reports a write only when the rotation bytes actually change, so an aim that changes nothing causes no refresh. That also covers the fallback: if the start bone really was rewritten, the mid bone's `BeforeRead` sees the write above it and refreshes, as the old explicit call did. If the start aim failed before writing, no refresh happens at all. I prefer this to moving the single refresh around, because only the reader knows which bones it depends on.

The risk is code outside this file that relied on `SolveLimb` leaving the matrices fresh. Every other posing step has to read through the tracker or call `Flush`. That is why the solver needs to expose `sync()` and include the new header, and those callers still need a look.

The test that counted one refresh per limb should now pin down the lazy behaviour. A solve alone asks for no refresh. A read of the anchor, which lies above the writes, still asks for none. A read of the end bone triggers exactly one. A following `Flush` adds nothing. The rotations must still match those from aiming, refreshing and aiming again.